Opening a window on a large store freezes it for a while. The list labels' item counts need a whole read of the items, and that read runs on the window's thread both the first time and after a write the store cannot name row by row. The read should happen off the window's thread. Until it ends, labels should show their titles alone rather than stale or made-up counts.

Today watchListCounts builds a Watch whose query calls db->storedItemCounts().counts() synchronously on each run and combines the stored counts with the series' generated counts through listCounts. The stored-counts keeper can now start a whole read on another thread when handed an OffThreadRunner. In that case it returns nullptr and calls a waiting callback once the read has ended. The watch side supports this too: a SharedQuery may return nullptr, which leaves hasRows() false and emits changed(), and runAgain() queues another run. So I am threading an optional OffThreadRunner through watchListCounts, defaulting to empty so other callers keep the synchronous path. I am switching the lambda to a SharedQuery so it can hand back nullptr while the read is under way.

The awkward part is the callback. It must rerun the very watch that owns the query, and that watch does not exist yet when the lambda is built. It may also be destroyed before the read ends. I am sharing a QPointer<WatchBase> between the lambda and the callback and filling it in after construction. The callback checks it before calling runAgain(), so a destroyed watch is simply skipped. Capturing a raw pointer would dangle, and deferring the whole watch construction is clumsier. The list labels' follower should pass backgroundRunner(). A test should pin down that with a runner the first delivery has hasRows() false, then real counts follow after the read. It should also cover destroying the watch mid-read.